The MIDI learn handler hard-codes its group count and the index of the common group as literal numbers. These can drift out of step with the parameter table's own group assignments. The handler's groups should follow the table, so the two always agree.

Right now QvMidiLearnHandler declares numGroups as 6 and commonGroup as 5 with literals, and a comment lists the engines in order. The parameter table already assigns each row a learn group and has its own notion of the common group. If the table ever gets an engine inserted or reordered, these literals silently disagree with it. Bindings would then land in the wrong group or index past the end. Other parts of the code are already moving to derive their data from central tables: the step lanes come from the parameter table, and the mod menus from the engine's target list. This header should do the same.

I'll take commonGroup from QvParamTable::commonLearnGroup and derive numGroups as commonGroup + 1. That keeps the assumption that the common group is the last one, so I'll note that assumption in a comment along with the group order. Nothing else in the handler's interface changes. It probably still needs a check that the table's groups really are 0 through commonGroup with no gaps. A test should pin down that numGroups matches the table's highest learn group plus one.